The text routines (narrow-message logging, code-page conversion, HTML entity decoding) write their diagnostics straight to the global trace log. Lyrics extraction cannot be pointed elsewhere or tested without that log. Callers should be able to choose where these reports go, and by default they should still reach the trace log.

Right now LogNarrowMessage converts the message with CAnsiToWide under CP_THREAD_ACP. It then calls g_TraceLog.Log. If that throws, it builds a wide fallback by widening each byte up to the first NUL and logs that instead. Everything in the text layer therefore depends on diag/TraceLog.h. DecodeNumeric also asks g_TraceLog.WillWrite before it pays for the replay that builds a report. So the text code is tied to one global log and nothing can capture what it says.

I'll have LogNarrowMessage take an ITextReportSink and send both the converted path and the fallback path through reports.Report. The old two-argument form stays, forwarding to DefaultTextReports(), so existing callers such as the code-page conversion keep their behaviour. The trace log installs itself as the default during static initialisation. The level constants must still equal the trace levels. The entity decoder and ExtractLyricsFromPage thread the sink through. A test should pass a recording sink and check that a bad &#nnn; reference, the empty-input warning, and the "not reported" overflow line arrive there and not in g_TraceLog. It should also check that WillReport returning false skips the quote.